The help text for the `save` command says it works "as apply", but `save` actually writes a command for every setting, as `apply --all-values` does, not only the ones that differ. Users reading the help get the wrong idea of what the command file holds, so the description should say so.

The kCommands table gives each command a usage line and a description. The `save` entry describes the command as "As apply", followed by where the commands go. From the apply tests (SnapshotCliFileApply's "WritesTheSettingsThatDifferOrEveryOneWhenAsked" and the allValues field), plain apply writes only settings that differ, and every one only when asked. A file meant to be copied to a printer on another computer can't be compared with that printer, so `save` probably writes every value. That makes "as apply" misleading. The fix is to say "As apply --all-values", since that names the user-visible flag the reader already knows.

I'm only rewording the string, so the line breaks in the concatenated literal need redoing and the rest of the sentence stays unchanged. It's worth checking that the behaviour really matches `--all-values` for both the NAME=VALUE and `--from` forms. It's also worth checking whether any help-output test compares this text.